The CLAP build accepts mono and stereo internally, but hosts can only see whatever layout the processor currently has. A host has no way to ask for mono in and mono out, or mono in and stereo out. As a result the plugin cannot be dropped cleanly onto a mono track, and a mono source cannot feed a stereo output.

The plugin should advertise the stereo, mono, and mono-to-stereo layouts it supports. It should let the host pick one while the plugin is deactivated. The audio ports it then reports must match the layout the host picked, including in-place pairing.

Today `getExtension` hands out audio ports, note ports, params, state and a few others. `getAudioPort` reports one main port per side, with its channel count taken from the processor's current bus and a mono or stereo port type. It always sets `in_place_pair` to 0. That is harmless while both sides are stereo. It becomes wrong as soon as input and output carry different channel counts, because a host might then reuse the input buffer for an output that has more channels.

The missing piece is the audio-ports-config extension. Our header only ships a CLAP 1.1 subset, so I'll include the official header when it exists. Otherwise I'll declare the structs and the `CLAP_EXT_AUDIO_PORTS_CONFIG` id by hand from the ABI, the same way the render extension is declared in that header already.

I'll keep the offered layouts as one small constexpr table: Stereo 2/2, Mono 1/1, and Mono to stereo 1/2. The config id is simply the table index. With that, `count`, `get` and `select` all read from one source and cannot disagree. I could have enumerated layouts by probing the processor with `checkBusesLayoutSupported`, but a fixed list that matches what the processor accepts is easier to name and keeps the ids stable for hosts that save them. A small `portType` helper maps 1 to mono and anything else to stereo, which is fine because the table only holds 1 and 2. `get` zeroes the struct, copies the name through `juce::String::copyToUTF8` bounded by the name field size, reports one input and one output port, and fills in the main channel counts and types.

`selectPortConfig` builds a `BusesLayout` with one input bus and one output bus and returns whatever `setBusesLayout` reports. It must refuse in three cases: when there is no processor, when the plugin is active (the spec marks select as plugin-deactivated), and when the id is out of range. `getAudioPort` already reads channel counts from the processor, so the ports follow the selected layout with no further work there. I'll change `in_place_pair` to 0 only when the input and output bus channel counts match, and `CLAP_INVALID_ID` otherwise.

Beyond this file, the class header needs the static extension object and the `selectPortConfig` declaration. The test host also needs to fetch the extension pointer in `init` and hold it as a member.

The test should check several things. The count is three, and each entry reports the expected input and output channel counts. Selecting each entry changes the channel counts that audio ports reports. Selecting id 3 fails. After activating, select is refused. Processing a mono sine block into two output buffers in the mono-to-stereo layout should return continue, give identical left and right channels, and keep every sample finite. That equality probably depends on how the processor fills a second output channel from one input. I should look at that before relying on it.